The connection page test picks the COM port with the expression 299 % 256. This hints at some wraparound behaviour that the test never checks. It should choose the index plainly, so it is clear the test pins index 43 to ComNumber=44.

The test TCPBoxesFollowTheInterfaceAndThePortCodeIsConverted sets the cbCOMNumber combo box to 299 % 256, which evaluates to 43. After btnConnect it expects "put ComNumber=44". The modulo reads as if it mattered, as though a COM value above 255 were being truncated. But only the resulting index reaches setCurrentIndex. Nothing in the test checks wraparound, so the expression misleads readers and makes the expected 44 harder to trace.

I'll replace the expression with the literal 43. The test then shows the index-to-number relationship directly: index 43 gives ComNumber 44, which is probably index plus one. The expectations stay the same, including the TCP port conversion from 0x12 to 4146. If COM numbers above 255 ever need coverage, that belongs in a separate test that checks the behaviour, not in an arithmetic expression inside this one.